Windows built on the base form can open partly off-screen. A centred window is centred on the whole primary screen by its client size, ignoring the frame and the taskbar. A resize before the window system frames it can push the title bar above the visible area, where it can never be grabbed again. Every window should open, and stay, with its frame inside the screen's available area.

Right now showEvent, on the first non-spontaneous show, centres a poScreenCenter window on primaryScreen()->geometry() using width() and height(). That is the client size on the full screen, so the frame and any reserved area are ignored. Windows in other modes are not checked at all. So I will centre on FormInfoScreenAreaHook() using frameGeometry() and then call KeepFrameInsideScreen for every mode. The problem is that at first show the window system often has not framed the window yet, so frameMargins() is null and the frame size is wrong. I will keep a flag, FFramePending, meaning shown but not yet framed.

I will override event() and watch Move and Resize once the window is placed. When the margins first become non-null, I place it again. After that, on every move or resize, keepTitleBarOnScreen checks whether the frame top is above the available area and pulls the window back if so. I only pull the window back in that one case. Fitting the whole frame again on every move would fight a user who drags the window partly off the sides on purpose. This means including QWindow in place of QScreen in the implementation.

A test should check that a centred window's frame is centred in the available area. It should also check that a late-framed window ends up with its title bar inside that area after the frame is known.